When a headset's link drops during streaming, the manager reports itself as not connected but still as streaming. That stays true until the host disconnects, so the host sees an inconsistent state. Nothing clearly stops new stream work from being queued behind a stream that no stop can end. It is also unclear whether a host may reconnect from inside the disconnect callback.

On link loss, the manager should end its own side first: deliver the final chunk and stop streaming. Only then should it call the host's disconnect callback, once and off the host thread. After that:
- stopping the stream should still succeed;
- starting a stream should fail with a connection error;
- disconnecting or reconnecting from inside the callback should work.

Today the link-loss test pins down the awkward behaviour. After the disconnect callback fires, `cy_eeg_manager_is_connected` is false, but `cy_eeg_manager_is_streaming` stays true, with the comment that nothing changes until the host disconnects. The streaming flag clears and the sample count is checked only after the host calls `cy_eeg_manager_disconnect`. The host is told the link is gone while the manager still claims a running stream. Any start or stop it issues in that window acts on a stream with no link under it.

I want the manager to close out its side before it calls the host. On the connect path, the pieces already point that way. Connect now holds the operation lock and, if a link or peripheral is still held, runs `close_link` first. That releases the final chunk, ends the stream and drops every handler of the old link before a new one is opened. The failure path no longer relies on a lambda inside `connect_guarded`. Instead, `open_link` does the search and setup. The outer `connect` removes the attempt's hook under the lock and closes what it opened.

I prefer this to letting the host call stop from its callback. Then every host would have to remember to do so, and a host without a callback would leave the stream dangling forever.

Reconnecting from inside the disconnect callback is the hard edge. The callback runs on the link's worker thread, in the disconnect slot. A connect made there closes the old link, and that close must not wait for the callback that is making the call. The virtual headset link handles this:
- `close_link` waits only until no slot is running, the running slot is the disconnect slot, or it is on the worker thread.
- Subscriptions and disconnect hooks are keyed by an owner token, with several subscriptions per role. A reconnect's new handlers are then not wiped by the old owner's teardown.
- Disconnect removes only the caller's entries. It closes the link only when no holder remains.

The real BLE backend probably needs the same owner separation, and that still needs a look.

Other edge cases need to keep working:
- A host that disconnects from inside the callback.
- A host with no callback at all, where the manager must still end up not connected on its own.
- Stop after a loss should be a harmless OK.
- Start after a loss must return `CY_CONNECTION_ERROR`, not queue anything.
- A later host disconnect must not fire the callback a second time.

The test log check changes too. The inside-callback scenario used to wait for two "Disconnected" lines. Since the manager now logs the loss itself, waiting for two "Connection lost" lines is probably the more direct signal.

The test should pin down these points:
- Right after the callback fires, the manager is neither connected nor streaming, and all 20 × 50 samples have arrived.
- Stop returns `CY_OK`, start returns `CY_CONNECTION_ERROR`, and streaming stays false.
- After a later host disconnect and a short wait, the callback count is still exactly 1.
- The callback ran off the test thread.
- A callback that reconnects sees `CY_OK`, and the manager reports connected afterwards.
- With the callback cleared, a dropped link ends with the manager reporting not connected. This is checked with `eventually` rather than a fixed sleep.

The test name should also say that link loss ends the stream.